Text-fitting tests need to follow the new split between layout and X11 drawing. Layout code should paint through a backend-neutral canvas and its own colour pairs, while the X11 surface keeps only X resources: display, GC, pixmap, fonts. The surface no longer tracks a current rectangle, and the free painting functions on it go away.

These tests still build a measurer from the surface, offset painting by the surface's rectangle, and call those painting functions, so they no longer build. They must keep checking, pixel for pixel, that fitted text and its background render the same as before.

Today these tests drive X11 drawing directly. `expect_search_equals_walk_on` and the canvas test wrap the surface in a `SurfaceMeasurer` to get `font_height` and widths. They clear the pixmap with `paint_rect(surface, -surface.x, -surface.y, ...)`, because painting is relative to the rectangle stored on the `Surface`. They paint with `paint_text_fitted` and `paint_text_run`, and the colour pair they use is `ColorPair`, which holds X pixels and an `XftColor`. All of that leans on parts of the surface API that are going away. The surface loses `x, y, w, h`, and `paint_rect`, `paint_text_fitted`, `paint_text_run` and `flush_canvas` leave the header. `SurfaceCanvas`, an implementation of the drawing-side `Canvas` interface, now answers the measuring questions.

The name `ColorPair` now belongs to the canvas's abstract pair, which `add_colors` returns. The X-allocated struct is renamed `XColorPair`. These tests compare raw pixels: `pair.bg` is checked against `actual.at(20, 10)`, and the baseline test calls `XftDrawStringUtf8` with `pair.fg_xft`. So they must keep holding the X pair, not the abstract one.

For measuring, I take a `const SurfaceCanvas&` from the fixture's `drawing.canvas` in place of constructing a `SurfaceMeasurer`. It answers `font_height`, `text_extent` and `text_advance` from the same loaded font, so the search-versus-walk comparison and `drawn(font, text, width)` keep their meaning.

For painting, I go through fixture helpers: `drawing.fill`, `drawing.fitted` and `drawing.run`. The current rectangle now lives on the fixture as `drawing.cell`, and `drawing.at` sets it. I could instead call canvas methods with a cell and colour indices in every test, but that would scatter cell bookkeeping and X-pair-to-canvas-colour translation across each test. Keeping that in the fixture leaves the tests reading as before. I also rule out a compatibility `paint_rect` on the surface, since it would bring back the very rectangle state being removed. The fixture has to gain `canvas`, `cell`, `fill`, `fitted` and `run`, plus a `pair` returning `XColorPair&`. I still need to check the fixture file and add whatever is missing.

The clearing call needs care. Offsetting by `-drawing.cell.x, -drawing.cell.y` keeps the "clear the whole 600 by 200 pixmap from its origin" meaning whatever cell was last set. The narrow case, `font.font_height() / 2 - 1` wide, must still leave every pixel `untouched`, background included. In the baseline test, the direct Xft and core-text reference drawing still needs `surface.xft_draw` and `surface.font`. That test keeps its `Surface&` and switches its rectangle painting to `drawing.fill` and its fitted painting to `drawing.fitted`.

Across all three fonts, the tests should pin down four things. First, fitted painting equals a background fill of the cell plus a run of the expected prefix, compared pixel for pixel over the read area. Second, the cell's top-left pixel is the background colour. Third, a cell narrower than half the font height paints nothing. Fourth, text sits half a font height in on its baseline for heights above, at and below the font height. With the test logic unchanged, any pixel difference points at the new painting path, not the tests.